Two PTY-driven test files each define their own copies of the menu-end text, the pause prompt, the silence timeout and the clean-exit status check. If the program's wording changes, the copies can drift apart. The tests should share one definition of each.

Right now this test file declares kMenuEnd ("8) Quit the Loomledger"), kPause ("Press any key to continue"), kSilenceMs (300) and an exitedCleanly helper that checks WIFEXITED and a zero WEXITSTATUS. Another PTY test file declares the same four things. They describe program output and waitpid status, not anything local to one test, so the shared header that already declares PtySession and TempDir in loomledger::testing is where they belong. I'm putting them there as inline constexpr values and an inline function so that several test files can include the header without ODR trouble. The header then needs sys/wait.h for the macros.

In this file I drop the local copies and pull the shared ones in with using-declarations next to the existing ones for PtySession and TempDir. kEndOfInput and kHempPrompt stay local because only this file uses them. The values don't change, so the tests should behave exactly as before. The check is that both files still compile against the header and pass.